Building a control from its layout relies on several hand-kept lists of control classes: a class-name table, a list of which classes take a text size, a chain of per-class branches, and a separate check for which classes may show a picture. These repeat what the per-class stream key tables already know, so adding or renaming a control class means touching several places that can quietly disagree. I want each layout built from the class it names, with its properties judged from that one shared description, while keeping the same errors for a wrong class, a text size on a class without text, or a picture on a class that shows none.

Today BuildControlOfClass compares the layout's className against ControlClassName<C>() for each of eleven classes in turn and forwards to BuildControl<C>. Any other name ends in "is of unknown class". Each BuildControl<C> checks the layout through CheckControlLayout, using the compile-time HasTextSize list and a picture flag. So the set of classes lives in the if-chain, in ControlClassName, in HasTextSize and in the stream key tables behind StreamKeys. Only the last is data the stream reader actually consults. That duplication is the thing to remove.

The stream key module already maps class names to their keys. That makes it the natural home for a factory that makes an empty control from a class name and rejects "Window" or an unknown name with std::invalid_argument. BuildControlOfClass can then create the control first and ask the object what it is. I could keep the templates and just generate the chain from a type list. That would still leave HasTextSize as a separate claim about which classes show text. The stream tables already answer that: a class whose stream sets TextFont is a class with text. I'll expose a lookup helper for one key in a table and reuse it in the StreamReader's TypeOf instead of its own loop. The old list was Listbox, BevelButton, Label, TextField, GroupBox, PopupMenu and PushButton. A test must confirm the TextFont rule gives exactly those seven and not, say, Slider or Canvas.

The class check moves from a name comparison to the object. BuildControlOfClass takes an optional std::type_info pointer. When it is given, the created control's dynamic type must equal it exactly, otherwise "control X is a Y, not the class it is built as". Typed callers probably pass typeid(C) through BuildControl<C>. Callers that only want the class the layout names pass null. I use an exact typeid match rather than dynamic_cast so a subclass cannot pass as its base. Picture support becomes a dynamic_cast to BevelButton or Canvas. That leaves the icon/backdrop choice in one place.

On ordering, all three checks run on the fresh object before it is added to the window. A rejected layout therefore leaves the window unchanged, which the old per-class path also had to guarantee. After AddControl, every later step fetches the control again by name, as the header comment promises. The picture goes to Icon or Backdrop. A text class gets TextSize when the layout has one and always TextUnit(0). Then the layout's stream is applied and the fetched control returned. One thing does change: the unknown-class message now comes from the factory rather than from BuildControlOfClass, so any test that matches the old wording needs a look.

Elsewhere, the header loses IsOneOf, HasTextSize, ControlClassName and CheckControlLayout, and includes <typeinfo> instead of <type_traits>. <stdexcept> moves into this source file, which is now the one throwing. The stream key header gains a forward declaration of RectControl plus <memory> for the factory's unique_ptr. With the class branches gone, the window accessors can use a short Find alias for FindControl so each stays on one line. IsKeyStart and IsKeyChar in the reader are probably unused and can go.

Tests should pin down several things. Every known class builds with its stream applied. A mismatch between the requested type and the layout's class throws. A text size on Rectangle or Slider throws. A picture on anything but BevelButton or Canvas throws and leaves the window without the control. A text class ends with TextUnit 0 and the requested size. "Window" and unknown names are rejected.